The main window links the web-engine browser in directly, so the application cannot run without it. The browser should instead load on demand from a separate module when its tab is first opened. If the module cannot load, the tab should show a page saying why, and the rest of the application should keep working.

Today the main window header forward-declares BrowserWindow and keeps a BrowserWindow pointer. onTabClicked constructs that concrete class the first time tab 2 is visited. Anything that uses browser() therefore depends on the browser's concrete type, and through it on the web engine. I want the window to depend only on a thin base, BrowserPane. It carries header(), setUrl, goHome and the downloadStarted signal. The real browser then comes from a loader that may fail. So the header switches its forward declaration, the accessor and the member to BrowserPane, and the comment on browser() now says it stays null when the browser cannot be loaded.

Because the member can stay null even after the tab has been visited, onTabClicked has to key off lazyPages[2] instead of browserWindow. Otherwise a failed load would be retried on every visit. The open-url handler must also guard against a null browser. Tests that need the concrete class can install a factory and qobject_cast the result. A test should check two things: the tab still gets a page when loading fails, and browser() stays null in that case.